The File menu's "スキャナ読込(&S)" (scanner import) entry does nothing yet. Users need it to pick a scanner, scan a page, save it as a JPEG or BMP image, and open the result as the current photo. It must also stay testable without a real scanner attached.

The prompter interface sits between the main window and every modal dialog. It already covers message boxes, file and printer choices and the effect dialog, so the window never opens Qt dialogs directly and tests can substitute a fake. Scanning needs one more modal step: picking a device from the list that the scanning layer reports. I'm adding a pure virtual on the interface rather than having the window build the scan dialog itself, so the test fake can record which devices were offered and answer with a device or with a cancel. It returns an optional string, where empty means cancelled, and it takes the last-used scanner so the dialog can preselect it.

QtPrompter needs the matching override. It will show the scan dialog near the parent window.

Tests should pin down three things:
- the offered device list comes from the SANE test backend;
- cancelling leaves the current document unchanged;
- a failed scan or a discarded save keeps the existing photo.